The app's main entry point and the QML test harness each call QtWebEngineQuick::initialize() directly before the application object is created. The web engine should be prepared in one place, so that any future setup applies the same way to both the app and the tests.

Right now `main` calls `QtWebEngineQuick::initialize()` as its first statement, before `QGuiApplication` is constructed. The `QuickTestSetup` constructor in the test harness repeats the same call before it sets the Material style. Each file also includes the WebEngine Quick global header on its own. If the startup needs anything beyond that bare call, such as attributes or environment that must be set before the application exists, I would have to edit both places and keep them in step. The test harness could easily drift from the real app.

I'll add a shared `prepareWebEngine()` helper under `platform/` next to the other platform headers. Both callers will use it, and the direct WebEngine include comes out of both files. The ordering rule does not change: it must still run before `QGuiApplication` is constructed in `main`. The helper should probably just wrap `initialize()` for now, and the build files need the new source. A smoke test only needs to show that the app and the QML tests still start and load web views.